When saving the setup state fails, only a text reaches the window. A remote command that starts the save cannot tell why it failed, so a script gets no code it can act on. An unready analyser, a lost link, an analyser that refused to write its state, a bad file name and a full or write-protected disk all look the same to a script. The save should report a cause with its text, as the correction-file actions now do. The command can then end with a code that matches what the window shows.

Today saveState reports every failure through a local fail lambda. That lambda cancels the progress and emits error(text). The helper storeAnalyserState returns a plain QString, empty on success, and the text is the only result. The other actions in the backend are moving to reportFailure, which first emits actionFailed with an ActionFailure and then the error() text. The remote commands map that cause, or the FileFailure inside it, to a code such as MediaFull or MediaProtected. The save path is still on the old text-only route, so it has to be moved onto reportFailure.

I change fail to take an ActionFailure next to the text and call reportFailure instead of emitting error directly. Each early exit then names its cause. The name check for a line break or ';' is BadName. The "VNA is not ready" branch is NotReady. A save type that cannot be read means the analyser did not answer, so it is LinkLost. For file problems I use ActionFailure::ofFile with the StagedFile's failure, both when the staging file cannot be created and when append or commit fails. That way the errno reaches the command layer and picks the right code there. The path-is-a-folder case builds its FileFailure with Stage::Place and EISDIR. I build that FileFailure once and use it for both the text and the cause, so the two cannot drift apart.

storeAnalyserState needs to return a cause as well. I could classify the text afterwards, but matching translated strings is fragile. I could add an out parameter, but a small struct holding the text and a cause that defaults to Other reads better at the call site. It also keeps "empty text means success" as the test, so the caller only checks stored.text.isEmpty(). Inside the helper, both link-loss outcomes map to LinkLost. One is where the save type may be left changed and the other is where it was put back. The analyser reporting errors, and a staging file that is empty or missing after the save, both mean the analyser answered but did not do the work. Those map to AnalyserRefused. The success return becomes an empty struct.

One edge case I looked at: the save type read-back that differs from the original is checked before the linkLost branch, and that order stays. That branch's text warns about a changed save type, and it must not be hidden behind the plainer link-lost message. Both branches now carry the same cause, so the order only affects the text. The folder check happens before any staging, and the cause it carries is File, not BadName. That way the command layer gets an errno to map rather than a generic name code.

Nothing else in this file has to change. The header already declares ActionFailure, actionFailed and both reportFailure overloads. The command-side mapping of file failures exists too. I should still check that the save command's handler actually listens for actionFailed around saveState. I should also check that it turns each cause into a code the same way the correction commands do.

Tests should pin down that each failure emits actionFailed with the expected cause just before error(), with the text unchanged. That covers a name with ';' (BadName), a folder as the target (File with EISDIR), an unready analyser (NotReady), an unreadable save type (LinkLost), and an analyser that writes nothing (AnalyserRefused). A staging failure in a read-only folder should arrive as File with the errno intact. A successful save should emit neither signal.